The ellipsoid axis lookup only accepts catalogue types 1 to 49. It indexes the table with no check, so every caller has to guard it or repeat the unit-sphere fallback itself. I want one lookup that gives sensible axes for any ellipsoid type, including 0, so callers agree on the answer.

Right now `BuiltInEllipsoid` returns `kEllipsoids[type]` with no check on `type`. It is only correct when the caller has already checked `IsBuiltInEllipsoid`. Meanwhile `EllipsoidRadius` and `EllipsoidFlattening` each do their own ternary with a fallback of 1.0 and 0.0. That leaves two copies of the same rule, plus an unchecked index that a careless caller can hit. I'll move the check into the helper: any type that is not built in gets a unit sphere {1.0, 0.0}, and everything else reads the catalogue. I'll rename it to `EllipsoidAxesOf`, since it now covers more than the built-in ones. The function stays constexpr, so `kWGS84` can still be computed from it at compile time.

Next, the radius and flattening accessors can call it directly, which means that file has to include the geodesy header. `ProjCreateProjection` and `SetEllipsoid` keep their own guards and only need the new name. A test should pin down that type 0 and values past 49 give a=1, f=0, and that WGS84 still matches catalogue entry `ET_WGS_84`.